The Boolean operation tests carry more than they need. They keep a private table of the three operations when the shared test helpers already describe the Boolean pipeline. They wrap single-use steps in small helpers, so a reader has to jump around to see what one case does. They also repeat checks that other tests already make. I want the file leaner and easier to read top to bottom, with a short note on what it covers. The checked outcomes that matter, the face counts, areas and cleaned-up edges per square pair and operation, must stay the same.

Today the file declares its own kOperations array, which pairs the names "and", "or" and "xor" with vu_andLoops, vu_orLoops and vu_xorLoops. It has a combine helper that adds operand a, pushes the stack, adds b and pops with the operation. It also has nonZeroInteriorFaces, which counts interior faces with non-zero vu_area. The table-driven test SquarePairsUnderEachOperation calls both helpers for every case and every operation index from 0 to 2. It checks isWellFormedGraph, the face count, the interior area to 1e-12, and the edges whose two sides must disagree on VU_EXTERIOR_EDGE. A separate test, EmptyGraphAndLoneEdgeEndEmpty, runs each operation on an empty graph and then on a lone free edge.

The shared helper header is where the Boolean pipeline of the native polygon operations lives. Its comment says so, and it probably already exposes a table of those operations with a name and an operation field. I'll index that table, kPipelineOperations, the same way as the local one, so the local copy goes. That keeps the name–function pairing in one place. Before relying on the index, I need to confirm the order there is and, or, xor, because each case's faces[i] and areas[i] are laid out in that order.

combine and nonZeroInteriorFaces each have exactly one caller. Inlining them into the loop body puts the whole recipe in front of the reader: build a, push, build b, pop with the operation, count faces, check the area. The comment that explained combine moves with the code, so the reason for the push-and-pop order is still written down. The face count becomes a local std::count_if over interiorFaces, compared the same way as before. The -1 sentinel still skips the count when the tie order of coincident edges makes it unstable.

Two checks go. The isWellFormedGraph assertion inside the square-pair loop leaves, since the per-edge mask check and the area already tie the result down. EmptyGraphAndLoneEdgeEndEmpty is removed as well. Before I drop it, I need to confirm that an operation on an empty graph returning 0, and a lone edge being emptied out, are still covered by another test. Otherwise I'd be losing that behaviour silently. I still need to check this rather than assume it.

The hostile-ring test keeps its cases. Only the "infinite square" entry is reflowed so its ring and expected areas sit on one line, with no change in values. I'll add a two-line header comment naming what the file covers: the Boolean operations on square pairs, and hostile rings through the whole pipeline. That matches the header comments going onto the neighbouring test files.

What has to hold afterwards is the same as before. For each square pair and each operation, the non-zero interior face count matches where it is checked, and the interior area matches within 1e-12. No edge is left whose two sides agree on the exterior mask. The SCOPED_TRACE message should still name both the case and the operation, now taken from the shared table's name field, so a failure is still easy to place. If the shared table's order or names differ from the old local one, the traced labels or the expected columns would be wrong, which is why that check comes first.